Integer For…Next loops run slower than they should. Each pass looks the counter variable up afresh and copies its value before the bound test and again before the step, even when the counter is an ordinary local or global whose storage never moves during the loop. Tight counting loops are common in scripts, so this overhead matters. The loop should do less work per pass while keeping the same results, including for counters that are array elements or properties, and for counters the body changes to a non-integer value.

Today the integer path in ForStmt::Exec builds a `counter` lambda that calls `PlainStorage` on a plain NameExpr, or `var->Ref`, and it calls that lambda twice per iteration. Both times it copies the value out: into `cur` for the bound test and into `now` for the increment. So every pass pays for two storage resolutions and two Variant copies, and only the final write goes through the pointer. None of that is needed for a plain variable, whose slot is either a local of the current frame or a global slot.

My plan is to resolve a plain counter's storage once, before the loop, and keep it in `fixed`. Inside the loop I work through a pointer rather than a copy. For a counter that is not plain, or where `PlainStorage` returns nothing, I still call `var->Ref` on every pass. If that also gives no pointer, I evaluate into a local `held` and point at it. The write-back then tests whether the pointer is `&held`: if not, it stores directly, and if so, it goes through `var->Assign`. I keep the per-pass lookup for non-plain counters because the body can change which element or object they refer to. The key assumption is that a global slot's address stays put while the body runs. I still need to confirm that code such as Execute, or a new global being defined inside the body, cannot reallocate the slot table.

The other cases must behave as before. If the body turns the counter into a non-integer, the loop adds the step with `OpAdd`, assigns the result and drops to the generic path. The test direction depends on the sign of `st`, and `FitInt` still handles overflow and a Byte step. Tests should cover local and global counters, negative steps, Exit For, a counter set to a string inside the body, an array-element counter, and a body that defines new globals while a global counter runs.